Genome slot hashing is written twice, and the two copies disagree. The score memo has its own multiplicative hash, while the shared slot hash chains a multiply through every response word, even for short-memory tables. I want one slot hash that every caller uses, and it should stay cheap for small tables.

Today `hashSlot` seeds a key from `opening` and then does an xor-and-multiply for every word in `responses`. That is serial work on all words, even when the table only fills the first one. `ScoreMemo::slotOf` computes slots differently. It xors `responses[0]` with the scaled opening and folds in the other three words, each under its own multiplier, only when `hasUpperWords` holds. So two hashes exist for the same purpose. I'll move the memo's scheme into `hashSlot` and have `slotOf` just call it with `slotCount`. The memo's version is the better one to keep because its words combine independently rather than in a chain. It also skips the upper words entirely for small tables.

Inside `hashSlot` I gate the upper words on `genome.shape.entries() > 64`. I still need to check that this matches what `hasUpperWords` tested. I also need to confirm that `packGenome` really leaves unused words irrelevant for tables of 64 entries or fewer. The final multiply, shift by 40 and mask by `slots - 1` stay unchanged. Tests should check that the memo's slots equal `hashSlot` results and always fall below the slot count. They should also check that equal genomes collide and that genomes differing only in an upper word usually don't.